Decimal text such as frequencies ("458.5"), which units and files supply in bulk, needs a single shared way to become a double. It must always read "." as the decimal separator whatever the locale, and reject text that is not entirely one number, leaving the target untouched. It must also produce exactly the double that a standard conversion would. Because these values are parsed in large numbers, the common short plain forms should convert much faster than a full general-purpose conversion.

The text-field helpers already cover signed and decimal integers through std::from_chars, but nothing reads a real number. std::from_chars for double is locale-free and exact, so it is the right fallback and defines what "correct" means. It is comparatively slow, though, and nearly every value we see is a short plain decimal with at most a few fraction digits. For those I can accumulate the digits into a std::uint64_t and divide once by a power of ten. With at most 15 digits the integer is below 2^53, and 1e0 through 1e15 are all exact doubles. IEEE division rounds once, so the quotient is the double nearest the text, the same as the conversion gives. Multiplying by 0.1 or similar would add a second rounding, so I avoid it.

Everything outside that narrow shape falls through to std::from_chars: a sign, an exponent, a leading ".", a trailing "." with no fraction digits, any stray character, more than 15 digits (leading zeros count too, which is merely conservative), and empty text. Past 15 digits the accumulator may wrap, but it is unsigned and its value is then ignored. On failure, or when from_chars stops before the end, I return false and leave value alone. The declaration goes in the header with a comment stating that contract. Callers that currently parse reals themselves probably want to switch over, and I still need to check where they are.

A test should compare the result bit for bit with std::from_chars across many fast-path inputs, including 15-digit values and fractions up to 15 places. It should also cover the 15/16-digit boundary, "458.", ".5", "-1.5", "1e3", trailing garbage and empty text, and confirm the value is unchanged whenever it returns false.